GROUP BY and ORDER BY items given as numbers lose their original text. An oversized number such as 99999999999 fails at parse time, when it should be refused later with the number as written. INTO also cannot take a path with a directory.

Today TGroupByField and TOrderByField are two near-identical structs. For a number, ColumnName stays empty and ColumnNumber holds the value, so 0 doubles as "this is a name". The parser refuses any integer longer than 9 digits, which gives a syntax-style message. Because the digits are dropped, a later "no such column" check cannot quote the number as the user wrote it. I am merging the shared fields into one TColumnItem base and adding an explicit ByNumber flag, so a number no longer has to be told apart by ColumnNumber being 0. ColumnName then keeps the digits for messages, and ColumnNumber clamps to INT_MAX when the value is too large.

TIntoTarget also gains a Directory. ParseInto then splits a path the way FROM does, leaving TableName as the file name without extension. The validation and execution code that creates the result table still needs a look, so it uses Directory. So does every check that relies on ColumnNumber == 0 meaning a name. Tests should pin down that ByNumber is set and ColumnName is "2" for GROUP BY 2. The old ORDER BY 99999999999 parse error has to go.